UI code such as menus, dialog boxes, buttons and map markers that only wants to change the mouse cursor has to include the whole application header and reach the concrete application object through `g_pApp`. That ties game UI to window and device setup. The header also still declares shell-level state: the editor-start flag, the typed-key queue with its key marker, and the quit request. None of that belongs to the window and device core. The goal is for these modules to depend only on a small game-facing interface, with the core header holding just the application itself.

Right now `CGameCore` is a plain class. Menus such as the quest and dialog menus, buttons and the local map all call `g_pApp->SetCursorType(4)`, so each of them pulls in GameCore.h and through it the window, events and device factory declarations. The header also exports `g_EditorStart`, `g_KeyQueue`, `kKeyQueueKey` and `RequestQuit()`. The last of these posts a Close message when `g_pApp`'s window is open, and otherwise posts a quit message and returns false. These are shell concerns that only borrow the core. My plan is to have `CGameCore` implement an `IApplication` interface from game/core/GameShell.h, overriding `SetCursorType` and adding `IsWindowOpen()`, which forwards to `window.IsOpen()`. The constructor sets `g_pApplication` next to `g_pApp`, and the destructor clears it only if it still points at this object, the same way it handles `g_pApp`. UI callers then switch to `g_pApplication` with the same null check.

An interface with a shared pointer is better than moving the cursor code into a free function. It keeps the cursor state on the application object, and it allows a stub to stand in for tests. `RequestQuit` moves out and can be rebuilt on `IsWindowOpen()`. The key queue and editor flag probably go with it, into GameState or GameShell, and every user of those names needs its includes updated. Tests should check that `g_pApplication` is set during construction and cleared on destruction, and that the quit path still tells an open window apart from no window.